When the game is installed, its speech module is not found. Today the speech module is only looked for in the program's own folder, but an installed copy keeps its loadable modules elsewhere, so the speaker buttons stay disabled. Speech should load in a build folder, in a portable copy and in an installed copy alike.

Right now SpeechPlayer::output() builds the module path by joining QCoreApplication::applicationDirPath(), a slash and speech_module_name, and passes that to module_.setFileName before resolving speech_module_entry. That works in a build folder or a portable copy. An installation puts modules under ../lib/<app id>/ relative to the program's folder, so there the resolve fails and the game carries on with its speaker buttons disabled. The sound player has the same hard-coded join. Both are moving to a shared locate_module(program_folder, file_name) in install_layout.h, which picks beside-the-program or ../lib/<app id>/.

Speech should use that same helper instead of its own path logic, so the two players cannot drift apart. Here I only include install_layout.h and swap the path expression. The tried_ guard and the fallback when create is null stay as they are. Tests should probably pin down both outcomes of locate_module: a build or portable tree, and an installed tree.